Channel member lists drift from what the server has told us. Each join, part, kick, quit, user-mode change and NAMES reply is copied into the channel window by a separate hand-written step, and it is easy for one to be missed or to run in the wrong order. A quit line is written once and relies on the windows' lists still holding the quitter to decide where it appears. I want each open channel's member list to follow the engine's own record of the channel. A quit should show in every channel window the person was in, and a nick change should land in the peer's renamed window.

Today the client mirrors the engine's member state into the view one event at a time. IRCOtherJoin calls MemberJoined. IRCOtherPart and IRCKick call MemberLeft, and IRCOtherQuit calls MemberQuit. IRCUserMode rebuilds a display entry from the engine's CZoChannel and pushes it through MemberChanged, and IRCNames reloads whole lists. Modes and topics each have their own view call as well. Every one of these is a second copy of what the engine already knows, so every new event type or ordering mistake lets the window list drift from it.

The quit path depends on this mirroring the most. Its comment says the line goes to every window whose list still holds the member, and then the lists let the member go. So one write is routed by view state, and only after that does MemberQuit prune the lists. If the lists are fed from anywhere other than these calls, the member may already be gone by the time the line is written, and the line lands nowhere useful.

I would have each channel window hand its list model to the engine side as a member-news sink, so membership and entries are updated as the engine records them. Fixing the order of the existing calls would keep the duplication, which is the real cause. With the lists fed that way, MemberJoined, MemberLeft, MemberQuit, MemberChanged and ReloadMembers have nothing left to do. IRCUserMode and IRCNames go away entirely. ModesChanged and TopicChanged collapse into a single "this channel changed" call that only refreshes the caption.

Quit then needs its own knowledge of where the nick was. I will keep, in the client, which channels hold each nick, and take that set when the quit arrives. The quit line is rendered once per channel, with the channel passed to RenderOtherQuit so the line names its window. Inside a netsplit batch the lines stay suppressed as before, but the set is still taken so the bookkeeping does not leak. A quitter who shares no channel with us produces no line, and the feed still records the quit. For a nick change, the engine's lists already carry the new nick. NickChanged must therefore run before the line is written, so the query window is already renamed when the line goes to every window that knows the nick. The own-nick check after that stays as it is. Part and kick keep their early return when the channel window is not open.

Other code has to change alongside this. The view interface and the window view lose the per-member methods and gain the list accessor and the channel-changed call. OpenChannel no longer needs to update the caption itself. The recording view in the tests needs a real list model per opened channel, plus a record of lines grouped by the window they name. RenderOtherQuit needs the channel parameter. I still need to look at whether the engine's base callbacks for user modes and NAMES have usable defaults once these overrides are gone.

The tests should check that a quit line appears in the window of each channel the nick was in and in no other. They should check that a netsplit produces no quit lines but still clears the nick from the lists. The member entries should reflect user-mode prefixes without any client push, and a nick change should rename the entry and reach the peer's window under its new name.